A control sequence's parameters are parsed one character at a time, with every digit, ';' and ':' going through the parser's state. Output heavy with cursor moves and renditions pays for this on each sequence. When the parameter part is already in the buffer, it should be taken in one pass instead. The result must match the per-character parsing exactly.

Today SEQUENCE gathers parameters through AddParamChar. It is called once per character, so the running value, the started flag, the count and the sub-parameter mask are reloaded and stored back for each digit. I want a member function templated on the character type that walks text from a given position over digits, ';' and ':'. It keeps Current, Started, Count and SubMask in locals and writes them back once. It returns the index of the first character that is none of those, so the caller goes on from there. Because the state lives in the members, a sequence split across two buffers can resume exactly where the first call stopped. It has to reproduce AddParamChar's rules: values clamp at kMaxValue, parameters past kMaxParams are dropped, and a ':' marks the next slot in SubMask only while count is under kMaxParams.

The test should compare this with the character-by-character road on random strings of digits and separators. It should split each string at a random point and include empty, huge and too many parameters. It should check the returned end position and, after End(), the Count, SubMask and every Param. The parser's CSI path probably still needs to call the new function.